The audio device interface can only load sounds from files. Spoken calls are produced in memory and cannot be played at all. Separately, a lap sound reloads its wave file from disk every time. Sounds made in memory should play through the same slots. Repeated loads of a file should not re-read the disk, until the sound choices change.

The AudioDevice interface has only Load(slot, file). It either replaces the slot's sound or leaves the previous one when the file can't be loaded. A slot always comes back like a fresh buffer, at full volume and centred. Spoken calls are synthesised as mono 16-bit samples, so I need a type for them, a vector of int16_t plus a sample rate defaulting to 22050, and a pure virtual LoadPcm with the same slot semantics as Load. Every implementation then has to add it. That means the SDL device and the fake test device, and probably any other subclass, which still needs a look. In the fake I'll record "pcm slot count" in its call log.

For caching, the interface only gets an optional hook. ForgetLoadedFiles has an empty default, so devices that don't cache need nothing. The SDL device keeps its cache in a map from path to chunk. Tests should pin down a few things. A rewritten file still loads from the cache. After forgetting, slots keep what they already hold, and the file is read again. A missing file fails whether it was cached or not. An empty PcmSound fails to load.